The main window's camera handling does not yet work with video recording, the video settings dialog or the live effect buttons. Today a camera re-check ignores a recording in progress and ignores any open settings dialog. A still requested just as the camera disappears can end up taken from the next device. Turning the preview back on does nothing about a running recording. Switching camera or resolution from the settings dialog has no handling in the window. Effect buttons do not show which effects are active. All of these should behave sensibly, so that recordings keep their frames and the display stays truthful.

Right now recheck() kills the reconnect timer, closes the snapshot button, releases the preview and then tries enumerate, build, startStreams and run, releasing again if any step fails. After that it calls onCameraStarted, which always switches the Preview button on when the camera starts. The recording_ flag exists, but nothing in this file looks at it. Recording is coming in, along with the video settings dialog and the effect buttons, so this part of the window needs to know about all three.

For recordings, the rule I want is this: a re-check that finds the camera again lets the recording carry on, and one that fails closes the file with endRecordingWithSound, keeping every frame already written. So the call depends on started, after the restart attempt and not before. Closing the file up front would needlessly cut a recording every time a device event turns out harmless. In onCameraStarted the Preview button must not light up while recording, because the Video button shows that state. In togglePreview, turning the preview back on while recording should first call finishRecording, so the two states never clash.

If the camera does not come back, a still that was already asked for must not be served by whatever device appears next. So on failure I clear stillRequest() alongside the release. When the restart succeeds I leave the request alone, because it is probably still valid for the same camera.

The settings dialog is modal and holds onto the preview's device list. If a re-check runs while it is open, I post WM_DEVICES_CHANGED to CVideoSettingDlg::openDialog() at the start. Because it is posted rather than sent, the dialog rebuilds after this re-check finishes and not in the middle of it. showVideoSettings passes the dialog the preview, a check for whether the snapshot button exists, and two callbacks. selectCamera closes the snapshot button, selects the slot, and reopens the button only if the preview is running. changeResolution sets the size and repaints the status rectangle and the status bitmap area at kStatusPosition, since the resolution text lives there. For effects, onEffectButton unlatches every button, passes the press to effectState(), and then latches each effect from CMD_MIRROR_HORIZONTAL through CMD_CHANNEL_BLUE that reports as on. The state object stays the single source of truth, so combinations of effects display correctly.

Elsewhere, the header gets these declarations and the recording members, initDialog hooks up the pipeline's recorder and the recorder's failure handler, and the destructor closes any open recording. Tests should cover several cases. A recording should survive a re-check that reconnects. It should be closed, with its frames probeable and videoRecorded emitted, when the camera is lost. A pending still should be dropped on failure. The Preview button should stay off while recording. Enabling the preview should end a recording.